The storage-fault test and its neighbouring sources do not follow the project's formatting rules. Several lines run past the column limit, including long string literals, argument lists and table entries. In this test file the project headers are also out of alphabetical order. Reviewing and diffing these files is harder than it should be, and a formatter run produces unrelated noise in later changes. I want these files brought in line with the formatter's output: sorted includes and lines wrapped within the limit. Nothing they do, and no text they produce or expect, should change.

The test file includes "showall_fixture.h" and the two support headers first, then "app/store/storagefaults.h" and "core/kfile.h" after them. A sorted block puts the app and core headers first. Several statements also run well past the column limit. One is the multipart message built in `StoreAsIndexer`. Others are the read-only and damaged-database rows in the fault table, and the regex for the full disk under the saved attachments. The same overflow shows up in the storage-faults source, the status constants, the callbacks test and the attachment test. So the aim is a formatter pass over all of them, not a fix to one file.

The main risk is changing meaning while rewrapping text. The split-up messages in `Describe` and the expected patterns in this test rely on adjacent string literals being joined by the compiler. When I break "boundary=\"b\"\r\n\r\n" away from the Content-Type literal before it, the bytes stay the same. The same holds when the regex for the attachments disk ends in "...Free space on the disk " followed by "holding ". What I must not do is lose or double a space at a split point. In `Describe`, "goes on " followed by "by itself " and "from a " followed by "backup, " each keep exactly one space at the join. The test patterns are matched against only the start of that text, so a slip at those joins would not show up there as a failure.

A few places are expressions and not plain literals. In `StoreAsIndexer` the message is a chain of `+` on `std::string` with `n` spliced in. Rewrapping moves `n` to the start of a line after "name=\"note", but the order of the pieces stays the same. The fault-table rows are aggregate initialisers: a description, a setup lambda, an undo lambda, a pattern and a bool. Pulling the read-only row's setup lambda onto the description's line and moving `false` to its own line changes nothing about which field gets which value.

Reordering the includes is the one change that could break the build rather than just move text. If "showall_fixture.h" had been quietly supplying something the storage-fault or kfile headers need, putting those headers first would expose it. I expect each header to stand on its own, but I will build to confirm. I am not hand-editing the other files. They get the same treatment from the same tool so the style stays uniform, and the status constant and its copy in the callbacks test must still read identically.

No new test is needed, and none fits, because behaviour is not meant to change. The existing tests are the check. `AFaultOfTheDiskIsSaidUntilWritesSucceedAgain` must still match each fault's message against the unchanged `Describe` output. The attachment tests must still find the same expected names. The callbacks table must still compare the rebuilt-folder status text exactly. If all of them pass, and running the formatter again changes nothing, the change is complete.